When I wheel-zoom a chart whose other layers are joined to the one under the pointer, the joined layers follow as expected. But the range history comes out wrong: one wheel step should be one undo entry covering every layer's new range, and it isn't.

Wheel loops over every layer inside a TPaintPause, calls FC.SetRange(N, false, true, ...) for each, and then calls FC.PushRangeHistory() once. The comment I am writing down says what the trouble is: when SetRange carries joined layers along, it also records their ranges in FC.FHistory on its own. So a single wheel message can leave extra entries, probably written before every layer has moved, in addition to the one pushed at the end. I would rather not change SetRange, because other callers probably depend on that recording. The simplest fix is to copy FC.FHistory before the loop, put the copy back after it, and then push exactly once. That single entry is taken after all layers, joined ones included, have reached their final ranges.

For the test, I join layer 2's X and layer 3's Y to layer 1 and send one wheel message. Then I check that the joined low bounds equal layer 1's and that RangeHistory().Position() becomes Entries % 16 + 1. The modulo covers the history wrapping around.